When the program cannot write a file, such as the saved times or an exported file, the user is probably not told clearly which file failed or why. The user should get one error box per failed file, not one per attempt, over the window that is open. It should give the file's full path in the system's usual separators and the reason in words, for example a full disk. Separately, the language choice box should dim the window behind it while it is up and leave nothing behind once a button is pressed.

The dialog tests call SbChoixLangue with parent 0 and check only that each language button returns its index: English 0, French 1, German 2, Italian 3. Nothing checks how the box treats the window behind it. Nothing in the tests deals with reporting failed writes either. I want the language box to take a real parent, dim it while the box is modal, and release it on close. I also want a way to collect failed writes during an operation and tell them afterwards.

I collect failures instead of raising a box at the point of failure. The same file can fail many times in a row, for example the times file on every save, and a box per attempt would bury the user. So each note is keyed on the kind of notice and the path. A repeat of the same pair is dropped. Showing the notes opens one error box per remaining entry over the given parent, returns how many it showed, and empties the list. The kind chooses the headline message, "times not saved" or "file not written". The detail holds the path, then on a new line the reason for the write result. A result with no reason, such as FILE_WRITE_OK, gives the path alone.

Paths need care, since callers pass them in whatever form they hold. A relative path like Chronos\Chrono.q31tps is resolved from the program folder. An absolute one like /media/usb/times.txt stays as it is. A network path written \\server\times.txt keeps its leading double separator, as //server/times.txt on this system. A drive-relative name like C:x.txt is probably neither prefixed nor altered. Backslashes become the system separator. The detail is written into a caller buffer of given size, so it must truncate rather than overrun. The test uses 600 bytes, which is plenty here.

The test first loads the general texts and the messages in English, so the reason and headline strings exist. It checks the detail for the four path forms. Then it notes the same times failure twice and one export failure, and shows them. The modal hook records each box's main text and detail and presses the first button once per box. Further calls for a box already answered are ignored. The test expects exactly two boxes, in order, with the expected text, and an empty list afterwards.

For the language box, the hook records whether the parent is dimmed while the box is up. After the choice returns, I add the box's visible attribute to the parent's dimmed attribute and expect -1. Probably the query on the discarded box fails with -1 and the parent reads 0 again. That pins both that the box is gone and that the parent is undimmed.

I also change the version string in the about-box test from "V 1.1.2" to an arbitrary "V 9.8.7". It probably matches the real version today, so a box that ignored its argument and showed the built-in version could still pass. The new value proves the text given is the text shown. Beyond the tests, the real save and export paths need to record their failures and show them when the operation ends. The English messages need the new reason and headline entries, and the text-shape tests should still hold for every language.